The test helper that rewrites a file's schema tree so that its root points at the same leaf again and again only builds one level. Every branch of the root leads straight to the copied leaf, so the leaf is reached only as many times as one page has branches. That is too few to show that SQLite's cached page fetches are bounded. I want the helper to take an optional number of levels, with every interior page on each level sending all its branches to the page below. With one level, the file must come out exactly as it does today.

Today `RepeatSchemaLeaf` copies page 1's cells onto a new leaf at the end of the file. It then rewrites page 1 as an interior page, with its header at offset 100 after the file header. It fills that page with as many 5-byte cells as fit, each a 4-byte child number plus a one-byte varint key of 1, all pointing at the leaf, and the right child points there too. It then sets the cell count, the content start, and the file's page count at offset 28. The number of times SQLite reaches the leaf is therefore capped at one page's worth of branches.

The new bounded-reading test wants a schema that leads back to its leaf far more often than that. SQLite serves repeated pages from its cache, so a byte count of file reads misses the work, and only a count of fetches catches it. Two levels of branches multiply the repeats: the root leads to an interior page, and that page leads to the leaf. I could write a second helper, but the code that lays out an interior page is the same whether the header sits at offset 100 or at 0. So I'll pull it into a lambda that takes the page and its header start. It computes branches as (pageSize - start - 12) / 7, counting 2 bytes of pointer plus 5 bytes of cell each, and points every cell and the right child at `below`.

For each extra level I append a zero-filled page built with start 0. `below` then becomes the number of the page just appended, which is bytes.size() / pageSize once the page has been added, since pages count from 1. The root is built last, pointing at the topmost appended page. Its page count becomes bytes.size() / pageSize, which for one level equals the old leaf page number, so a default of 1 keeps every existing caller's output the same. The keys are all 1 and unordered. That is fine here, because the point is repeated fetches, not a valid search order. The content-start field is 2 bytes, and `end` always falls below pageSize once a cell is placed, so it fits.

The test should pin down that a schema with two levels of repeats is refused at opening, whether the statement it leads to is short, a statement's length, or very long. It should also check that the fetches stay within the connection's bound of pages for the file's size. Callers that still pass one argument should keep refusing files exactly as before.